The software renderer is slow on alpha-blended and additive copies, because SDL's blitter spends several nanoseconds a pixel on them, and more when they are tinted. The back end is going to draw such copies straight into the software target itself. The partial-redraw test only checks that a frame drawn in part equals the same frame drawn whole. Nothing checks that copies blended by the back end give exactly the pixels SDL's own blitter gives. Without that check a rounding slip could go unnoticed. The check should cover both pixel formats a window's surface may have, ARGB8888 and RGB888.

Today the test file plays a random script of 400 frames twice through `Play`. Both playings use a fresh ARGB8888 surface and a software renderer made on it. The only difference is a `whole` flag: when it is set, `ForgetLastFrame` runs before each `Refresh`, so that playing redraws everything. The two sets of read-back pixels are then compared frame by frame, and the comparison loop reports at most five differing frames. `LunaBackend::Install(renderer)` does not get the surface, so there is no way for the back end to draw into it directly.

The back end is gaining a path that blends one-to-one copies straight into the software target, and it must match SDL's blitter bit for bit. That needs two things from this test. First, the back end must know which surface the test's renderer draws into, so `Install` will take the surface as a second argument. Second, the test must be able to switch the direct path off, so SDL draws everything and gives the reference pixels. `DrawCopiesDirectlyForTest(bool)` is that switch. It is a global setting, so `Play` must turn it back on before `Uninstall`. Otherwise the next playing, or another test, would inherit a disabled direct path.

Adding a third and fourth bool parameter to `Play` would make the call sites unreadable. I'll bundle the settings into a small `Way` struct instead: `whole`, `direct` and `format`. Its defaults describe the normal case: drawn in part, copies blended by the back end, and an ARGB8888 surface. Designated initialisers then say at each call site which setting departs from the default. `format` goes into `SDL_CreateRGBSurfaceWithFormat`. The read-back stays in ARGB8888 whatever the target is, so frames from either target compare as plain words.

The frame comparison moves into `ExpectSameFrames`, which takes labels for the two playings so failure messages still say which side is which. It keeps the same rules as before: it asserts both sizes, reports the first differing pixel of a frame with its x and y and both values in hex, and stops after five differing frames. The old test becomes a single call comparing `Way{}` with `Way{.whole = true}`.

The new test loops over ARGB8888 and RGB888, with `SCOPED_TRACE` naming the format, and compares the direct playing with `.direct = false` on the same format. RGB888 matters because a window's surface often has no alpha. On that target the blend has to treat the destination alpha the way SDL does, and the rounding of the alpha byte on an ARGB target is another place a mismatch could hide. The same random script exercises the three blend modes, tints and fades. Together with the partial-versus-whole check, it also tests the direct path under partial redraw clipping, since both sides of this comparison are drawn in part.

Edge cases to keep in mind: both playings must use the same sheet and the same script so the only variable is who blends. The frame count stays at the script's size. The direct path only handles one-to-one copies while the frame maps onto the target one to one, so scaled copies still go through SDL on both sides. That is fine, because the test then also checks that mixing the two paths in one frame gives SDL's pixels. The header comment should now state the second property as well as the first.